The BMP reader's header only says that it reads files with or without the file header and with a 12- or 40-byte info header. It does not say which bit depths and compressions it takes, how top-down files are handled, what happens with truncated or lying headers, or which failure messages callers can get. Now that mesh and BMP textures load through this reader, the header should spell all of that out.

Today the header says little about the reader. Rows come out in stored order, with the bottom row first for a positive height, decoding "never reads outside" the bytes, and load failures go to a message box titled "Error". The texture loaders in bmp_texture now call loadDibImage. The new tests already pin down behaviour the header never mentions: palette lookup, coloursUsed with 24 bits (only the low 16 bits count), rows packed with no padding, and top-down files giving the same Image as bottom-up ones. A caller cannot tell any of this from the declaration. So I will list the formats: 1-, 4- and 8-bit palettes, RLE8 and RLE4, 5-5-5 at 16 bits, 24 and 32 bits, and bit-field masks at 16 and 32 bits. I will also say that a top-down file is turned upright.

The edge cases need exact wording. Nothing outside the file is read, and the buffer is never larger than the file's bytes can fill, so a huge claimed size cannot force a big allocation. A truncated file gives the rows it holds: the bottom rows of a bottom-up file, the top rows of a top-down one. Pixels that a run-length file skips are black. I will list the three failure strings, which cases give "Image file conversion error.", and the open failure text for loadDibImage, cut to 255 characters with the line break kept. The tests should check each of these, and the wording has to match what the implementation really does.